The update files the test fixtures serve, both the firmware images and the dive-site database files, always come out as whole blocks. The application image is 64 KiB, the resource image is 32 KiB, and the site files are padded with 0xFF up to a block boundary. Because of this, nothing ever checks what happens to a file whose last block is partial. A file like that could lose its tail during an update and no test would notice. The fixtures should produce files that end mid-block, laid out at block-aligned addresses the way a real offer would be.

Today `FirmwareFiles` builds two images of 64 KiB and 32 KiB, and `address` advances by the raw size. That only works because both sizes are exact multiples of the block size. `SiteDatabaseFiles` calls `PadToBlocks(b, '\xFF')` after computing the CRC, so every site file is a whole number of blocks, and its address advances by the padded length. On the consuming side, `BlockCount` is changing from truncation to rounding up, with the last block filled with 0xFF. None of the current fixture data ever reaches that path. With only whole blocks, a truncating count and a rounding count give the same result.

I'll make the application image 786432 + 2345 bytes, so it spans many blocks and ends with a partial one. The resource image becomes 256 KiB. In both generators the address advances by the current size rounded up to the next multiple of `kBlockSize`, which is probably the same 4096 as `kUpdateBlockSize`. For the site database I'll drop the padding, so each file ends at its last record. `PadToBlocks` then has no callers and can go.

I considered keeping the site-file padding and only changing the firmware sizes. That would still hand the device 0xFF bytes that are not really part of the file. It would hide whether the updater itself fills the last block, which is the behaviour that now matters. The CRCs stay correct: the site CRC at offset 16 was already taken before padding, and the firmware CRC at offset 28 covers everything after the header, whatever its length. The comments describing both layouts need rewording to match.

For edge cases, a site file can still happen to end exactly on a block boundary. In that case rounding leaves the size unchanged, which is right. The 256 KiB image is whole blocks, so it also covers the no-partial case alongside the partial one. Tests should pin down three things: every byte of the partial last block reaches the device, the rest of that block reads as 0xFF, and the second file of each pair starts exactly at the next block boundary after the first. Tests that assumed the old sizes or addresses will probably need a look.